The reference editor and the code around it mix Spanish and English identifiers. Parameters, locals, members and several methods are Spanish names like `fila`, `opciones`, `setDatos`, `ElegirLista` and `parametrosCrm`, while the surrounding code uses English. This makes the editor harder to read and search for anyone working in English. It also clashes with names already changed elsewhere, such as the connection-parameter setter on `TvxQuery` and the fields of `ReferenceOption`. Internal names should read consistently in English. Behaviour must not change: UI text, SQL, error messages and configuration keys stay as they are.

Today `ReferenceEditor` uses Spanish names throughout. The helper `consultarCrm` takes a row callback called `fila` and loops over a `MemTable` called `filas`. The constructor takes `origen` and fills `m_tablas`. `setDatos(detalle, xmlSiVacio)` stores the parsed options in `opciones`. `Eliminar(fila)` removes from `opciones`. `parametrosCrm()` reads the CRM connection setting. `Cargar` stores the CRM list names in `m_listasCrm`, and `ElegirLista(nombre)` fills `m_opcionesCrm`, which `Transferir` then merges into `opciones`. The problem is consistency, not function. The rename is happening across the project: `TvxQuery`'s setter is becoming `setConnectionParameters`, `FieldReference`'s list member is becoming `options`, and `ReferenceOption` now exposes `integerValue` and `textValue`. So this file must follow just to keep compiling against its dependencies.

I keep the change strictly mechanical. Parameters and locals get English names: `row`, `rows`, `source`, `detail`, `xmlWhenEmpty`, `names`, `name`. Members become `m_tables`, `options`, `m_crmLists` and `m_crmOptions`. The public methods I touch become `setData`, `ChooseList` and `crmParameters`, and the two `TvxQuery` calls switch to `setConnectionParameters`.

I deliberately leave several things alone. The user-visible Spanish error text in `consultarCrm` stays. So do the SQL strings, the field names `Id`, `Nombre`, `vx_Estado`, `Rn_descriptor` and `Ordinal`, and the configuration key `crm/parametros_conexion`. Those are data or UI, and renaming them would change behaviour or break stored settings. I also keep other names as they are for now, to keep this step small and reviewable: `Datos()`, `Eliminar`, `Cargar`, `Transferir`, `TipoReferencia`, `Tabla`, `FEnModoXML`, the locals `leidas` and `agregadas`, `consultarCrm` itself, and the `FieldReference` members `tipo`, `tabla()` and `tablas`. The dialog still calls `m_editor.tablas()`, so that accessor keeps its name even though its backing member becomes `m_tables`.

A few details need care. In `consultarCrm` the callback parameter becomes `row` and the table becomes `rows`. Both are distinct names, so the loop still calls the callback with the table, and nothing shadows anything. In `Eliminar` the bounds check stays exactly as it is: `row >= 0 && row < options.size()`. `Transferir` must still skip any option already in `options`, which depends on `ReferenceOption` equality. That equality is presumably defined over the renamed `integerValue` and `textValue`, so it is worth a glance. In `setData` the XML-mode rule is unchanged. It is XML if the detail is already XML, or if it is empty and `xmlWhenEmpty` is set.

Beyond this file, the header declaring `ReferenceEditor` has to rename the members and the three methods in step. Every caller of `setDatos`, `ElegirLista` and `parametrosCrm` needs updating. The `TFrmManTabla03` dialog is the obvious one and is already being moved to `m_pages`, `m_options` and similar names, but I still need to search for any others. Anything else that reads `FieldReference::opciones` or the old `ReferenceOption` fields must follow too, and that is worth a project-wide search.

Since nothing should behave differently, the tests should confirm that. Existing tests for the reference editor and the design flow must compile against the new names and pass unchanged. A focused test should pin down the renamed paths:
- `setData` followed by `Datos()` round-trips a list-type detail in both XML and non-XML mode.
- `Eliminar` ignores out-of-range rows, including negative ones.
- `Transferir` adds only options not already present and returns that count.